When a record's stored image in a record file has been cut short on disk, browsing that file shows the damaged record as a blank row, as if nothing were wrong. The browse list should instead report which file is damaged and which record, using the usual record retrieval error, and then close. Silently showing an empty row hides corruption and lets the user act on data that is missing.

The browse engine already has a path for read errors: a failed read shows its warning and closes the list, and an existing test covers it. A record whose image is shorter than the layout needs probably does not take that path today. It seems to be decoded into a blank buffer and shown as a row. The record-file side is being made to refuse such a record with FileSystemError (90), naming the file and saying "record N is damaged", and leaving the buffer as it was. So the browse list should need no special case. It should only pass that failure into the retrieval error it already raises, rather than treat the short image as data.

I want a browse-level test to pin the user-visible result. I build 20 items, truncate record 3's image to 3 bytes with raw SQL, and run BrowseItems. Exactly one dialog should appear, captioned "Record Retrieval Error", whose text carries the record-file message with its byte counts and names the ITEMS file. After answering OK, the browse should return. Record 3 falls on the first page, so the failure happens while the list is filling, not on a later scroll.